The simulated Tavi44 unit journals every transfer, and once its journal is full each new entry still costs more than the transfer it records. That slows long runs that never clear the journal. Journaling should become about as cheap as copying the transfer's bytes. What callers see must not change: the journal still holds only the newest transfers, oldest first, in sequence order. Each entry keeps its own bytes however many times its storage is reused, and clearing the journal starts it afresh.

Today `SimTavi44Unit::journal` is a `std::deque`. When `Record` finds it at `kJournalLimit`, it moves the front entry's byte vector out, pops the front and pushes a new entry on the back. That reuses one buffer, but the deque still allocates and frees its internal blocks as entries cycle through. The reused vector may also be smaller than the new block, so `assign` reallocates. I would rather have a fixed ring. It is a `std::vector` reserved once to `kJournalLimit` slots, plus a `journal_head` index. Until the ring is full I `emplace_back`. After that I overwrite the slot at the head and advance the head modulo the limit. Each slot keeps the byte capacity it has grown to, growing roughly by doubling, capped at `kJournalBytes`. After a few rounds a transfer costs only its copy. A negative `size` is clamped to zero before the byte count is taken. Reads clear the slot's bytes.

Because storage order no longer matches age, `Journal_SimTavi44` has to unroll the ring: head to end, then start to head. While the ring is filling, the head stays 0, so that case works too. `ClearJournal_SimTavi44` must reset `journal_head`, or the next unroll would rotate the entries wrongly. The deque include can go.

The test should write well past the limit, 5000 times. It checks that exactly 4096 entries come back with consecutive sequence numbers. It also checks that each control-output write still carries its own control word in its first two bytes, which catches a slot showing another transfer's data. Finally, after a clear, one write must yield exactly one transfer.